When I audition notes on the piano keyboard while the song plays or records, the recorder never captures them. Only the track's output hears them. An auditioned note should be recorded just like a note played live, at the position where it sounded and ending where I let go.

Today HoldTrackNote and ReleaseTrackNote only send to the track's output through SendTrackNote. Nothing reaches the real-time processors, which is probably where the recorder takes live input. That is why auditioned notes are heard but never recorded. Sending the note-on into the processors when the key goes down would not work, because the note-off is not known yet. So I add ReleaseAuditionNote, which runs when the note ends. It always sends the note-off to the output first. Then, if the clock task is playing and there is a current track, it queues to each processor a note-on at the caller's startTick and a note-off at GetCurrentSongPosition. Both go on the track's channel, and the note-off uses release velocity 64.

The note-off is only queued where the note-on was taken, so no processor gets an orphan note-off. The function answers true when some processor took the note. The audition code then has to store the velocity and start tick with the held pitch and call the new function in both places where it releases a note.

A test should check two cases. When stopped, only the output hears the note-off and the ring stays empty. When playing, the ring holds the note-on at the start tick and the note-off at the song position, with channel nibbles set.